The PNG writer tests cover the same ground twice. One writes a fresh file and checks its pixels. A second pre-fills the target with old content and checks that it was replaced with no leftover file. The suite should be leaner and still prove that an existing file is fully replaced by a correct straight-alpha PNG with no temporary file left beside it.

Today `WritesStraightAlphaRGBAAtFullSize` writes the translucent 2×2 image into an empty folder. It decodes the result, compares every channel of every pixel with the expected straight-alpha values, and checks that the folder holds only "out.png". `ReplacesAnExistingFileOnlyWhenComplete` first writes "old" to the target, then writes a 40×30 striped image. It only checks that the bytes are no longer "old", that decoding succeeds, and that the folder again holds only "out.png". Those weaker checks are implied by the first test's exact pixel comparison. A file whose pixels match cannot still be "old", and it must have decoded.

So I'll fold them into one test and rename it to `WritesStraightAlphaRGBAAtFullSizeOverAnEarlierFile`. It pre-fills the target with "old" via `std::ofstream` before calling `writePNG`, keeps the per-pixel assertions, and keeps the single-entry folder check. A short comment will state the intent: an earlier file is replaced and no temporary one is left. `std::ofstream` is already used in this file, so nothing new should be needed. The striped image no longer runs here. That is acceptable because exact pixel equality on the translucent image is the stronger check.